The simulated platform spends effort on every call that nothing uses. Each call that could fault builds a JSON key, even when no fault names that call. Each call also fills in a request's text, even when recording is off. Every device open and close goes through a std::map, which allocates a node each time. This simulator runs under fuzzing, so this overhead runs on every input and slows the whole run. I want these costs to go away when they give nothing back. Recorded requests, fault matching and device behaviour must stay exactly as they are now.

Right now `fault(call, path, extra)` returns early when `machine_->faults.any(call)` is false. The catch is that callers who pass extra fields build that JSON object at the call site, before the check runs. `ioctl` passes `{{"request", request}}` and `writeText` passes `{{"text", text}}`, and for `writeText` that means copying the whole written text into a json on every write. Inside `fault`, the key is also built by copying `extra` and then adding "path". On the recording side, `record(...)` hands back a Request and the caller sets `.text` unconditionally. That means string work for things like a directory listing, the contents of a read file, or `to_string` of major:minor, even when `recording_` is false and the request is probably never looked at.

For faults, I'll split the work in two. The plain `fault(call, path)` checks `any` and then calls a new `faultFor(call, key)`, which does the `hit` lookup. A templated overload takes a single field name and value and checks `any` before it builds `{{"path", path}, {field, value}}`. Both existing callers pass exactly one extra field, so a single field/value pair covers them without accepting a general json. I could have kept the json parameter and made callers check `any` themselves. That would spread the check across every caller, so the overload is better. The key contents stay the same: "path" plus the one extra field, just as the copy-and-add built before.

For text, I'll add `recordText(call, path, err, makeText)`. It calls `record` and then sets `r.text = makeText()` only when `recording_` is true. It returns the Request so callers can still set `.fd` or `.result`, as `writeText` and `getenv` need. The lambdas must keep the old conditions exactly. `readFile` sets text only when e == 0, `listDir` joins names only on success, `uname` and `gethostname` give an empty string on error, and `mknod` always gives major:minor. One difference matters: the old `readFile` and `listDir` left text untouched on error, and now it is assigned an empty string. That should be the same thing, provided `record` starts with empty text, which I'll want to confirm. `ioctl` already guards its input copy with `recording_`, so this follows the same pattern.

For devices, I'll replace `std::map<int, OpenNode>` with a vector of pairs plus an `openNode(fd)` lookup that uses `find_if`. Few devices are open at once, so a linear scan is cheap, and a vector that gets reused avoids allocating a node per open. `openDevice` moves the OpenNode in with `emplace_back`. `closeDevice`, `controllerOf` and `ioctl` switch to `openNode`. I still need to check that `closeDevice` erases through the iterator, which works for a vector too. I also need to check that nothing relies on map ordering or on `devices_[fd]` creating entries. fds come from `nextFd_++`, so they stay unique and a duplicate entry can't happen.

The header declarations have to change to match: the fault overloads, `faultFor`, `recordText`, the `devices_` type and `openNode`. I also need `<algorithm>` available for `find_if`.

Tests should show four things. With recording on, every call's recorded text is byte-for-byte what it was before, including the error cases for uname, gethostname, readFile and listDir. With recording off, requests carry no text. Faults keyed on the ioctl request value or on the write text still fire. Opening several devices, closing one, then using the others still routes to the right controller, and a stale fd gets EBADF.